The helpers that give the centres of a capsule's two end spheres are copied into several places: the test helpers and at least two anonymous namespaces. Each copy has to be kept in step with the others. There should be one shared definition, next to the capsule type, that both tests and library code use.

Right now the test-helper file defines lowerEnd and upperEnd in the zovtest namespace and declares them in its header. At least two library sources also keep their own private copies in anonymous namespaces. All of them compute center ± axis · (0.5 · length). I'm putting a single inline pair next to ZOVcapsule in the shapes header, at global scope, documented as the end-sphere centres along +axis and −axis. Making them inline means the header can be included from many translation units without multiple-definition errors.

With that in place, the test-helper definitions and their header declarations go. The capsuleBetween comment loses its mention of the ends. The overlap test drops the zovtest:: qualification, and the using-declarations for zovtest::lowerEnd and upperEnd are removed. The anonymous-namespace copies are deleted too. Any other caller should probably still be checked for stale qualified names. The arithmetic is unchanged, so the existing brute-force capsule overlap tests should keep passing and are enough to pin the behaviour.